The recorder's end-to-end test checks only that each day's index names exactly the segment files in its folder and that none is still marked as being written. It never checks that an entry's recorded size and duration match the file, or that one camera's files never overlap in time. The recording store now takes durations from the file's own fragments and moves segment starts so that files do not overlap. The test should verify all three properties so that a regression is caught.

ExpectIndexesAgree currently walks the files under the root and compares the .mp4 names against each index's entries using the segment name pattern. It does not read the numeric fields. An index line holds a name, a start, a duration, a byte count and a state. Lines starting with "#" are comments, and the test should skip them along with any line that fails to parse.

Before the existing name check, I parse every index.txt into those fields. For each entry whose file exists, I check that the byte count equals fs::file_size. I also check that the duration, converted from nanoseconds to seconds, is within 0.2 s of the duration Inspect reports, which is ffprobe's container duration. A small tolerance is needed because the container's duration and the sum of the fragments can differ slightly. If the file is missing, I skip it here and leave the report to the name check below, so the same failure is not reported twice.

For the overlap check, I collect (start, duration) pairs per camera, using the day folder's parent as the camera key so that overlaps across midnight are caught too. I sort each camera's pairs by start and require every start to be at or after the previous file's start plus its duration. Touching ends are allowed; only a genuine overlap fails. This needs std::map and std::istringstream, so I include map and sstream. Because this helper runs in the existing recording scenarios, every scenario gets the stricter checks without new test cases.